When the language changes, the main window's toolbar buttons that are driven by an action, such as the sample-name button, should show the same translated caption as their action. Every header and toolbar text should also fit its control in every language.

Today `LangManClient::record` treats any `QAbstractButton` the same way. It stores the button's `text()` and installs a setter that calls `setText` on a language change. A `QToolButton` that has a `defaultAction()` already mirrors its action's text, and the action is translated separately. Recording the button as well gives two sources for one caption. Depending on when recording happens relative to `setDefaultAction`, the button probably keeps a stale or conflicting string. The action should be the single owner.

So I add a `QToolButton` branch ahead of the generic button branch. When the tool button has a default action, it records nothing. Tool buttons without an action, and all other buttons, keep the existing path. This needs the `QToolButton` include. I check the branch in this form rather than special-casing buttons by name, so it covers every action-backed tool button.

One test should assert that `btnSamplename` shows the Polish action caption after switching languages. Another should walk every language and check that the header labels and toolbar buttons fit their widths.